The rate-limited logging forms (every nth call, first n calls, once per period) keep their state in a private, per-call-site mechanism inside the logging macros. Code that logs on behalf of its callers, such as the status builder, cannot reuse it, so it carries its own mutex-guarded copies of the every-nth and every-period logic. That copy can drift from the macros on edge cases. I want the logging library to offer a public, thread-safe rate-limiting object with the macros' exact semantics, so the macros and any other caller share one implementation and behave the same way.

Today each rate-limited macro expands through KLOG_INTERNAL_STATEFUL. It builds a lambda that returns a function-local static of a given state type, starting at zero, and hands that static to one of the internal free functions: ShouldLogEveryN or ShouldLogFirstN, which take a std::atomic<uint32_t>, or ShouldLogEveryNSec, which takes a std::atomic<int64_t> deadline in nanoseconds. The lambda's unique type gives each call site its own counter. The macro has to pair the right atomic type with the right predicate, and the functions sit in internal, so nobody outside the macros is meant to call them.

The status builder needs the same behaviour keyed by the caller's source location instead of by call site. It reimplements it with EveryNthPass, a mutex-guarded map of uint32_t counts, and PeriodPass, a map of absl::Time deadlines read from absl::Now. That is a second implementation of the same rules on a different clock type, and it takes a global lock for every count. I would rather have one object that owns the state and the three operations, and have both the macros and the status builder use it.

So I am turning the free functions into the members EveryN, FirstN and EveryPeriod of a public class. It holds both the count and the next deadline as atomics, and its constexpr default constructor means a static instance is constant-initialized before any code runs. I am deleting copying, because an atomic cannot be copied anyway. I could just make the old free functions public, but then every caller would have to choose and match the atomic types, and that is the pairing I want to hide. For the macros, a small template SiteLimiter, instantiated on the type of a fresh `[] {}`, keeps one function-local static limiter per expansion. The macro then shrinks to passing in the member call.

The bodies keep their current rules. EveryN treats n below 1 as every call. FirstN returns false for n of zero or less. EveryPeriod treats NaN or negative periods as always, and periods too long for 64-bit nanoseconds, or deadlines that overflow, as never again. In the status builder the limiters cannot live in the map by value, because atomics cannot move, so the map holds pointers. Each limiter is allocated on first lookup and never freed, like the state struct itself. The mutex now guards only the lookup, and the counting is lock-free. The builder's Duration period goes through absl::ToDoubleSeconds, so an infinite duration becomes infinity and falls under the never-again case. The builder no longer calls absl::Now, so it needs absl/time/time.h rather than clock.h. One limiter per location serves both modes; a location probably uses only one of them. I still need to check that the header already includes <atomic> and <cstdint>.

Tests should pin down exact counts under contention. Eight threads making 3000 passes each through LOG_EVERY_N with n of 7 should log exactly (total + 6) / 7 times. LOG_FIRST_N with n of 5 should log exactly five times. A directly constructed limiter calling EveryPeriod(3600) should pass exactly once. The existing huge-period tests should keep passing unchanged.